In keyboard selection mode, the cursor paints the point with the same red mark a drag uses. That hides the point's own symbol, so toggling it on or off shows no change until the cursor moves away. The cursor should instead mark the point from around it, with the point's symbol staying visible so that each toggle shows at once.

Today the cursor redraw uses MarkSymbolCode(IsExtrapolated(...)): code 2, or 6 on an extrapolated point. That is the same red symbol a drag paints, and it replaces the point's own symbol entirely. Whether the point is active or not is therefore invisible while the cursor sits on it. I want a separate cursor code, kKeyCursorCode = 7. The overlay draws it as a red ring with four outward ticks, sized from the style's halfSize, and leaves the plain symbol beneath it untouched. Afterwards the overlay has to restore the square pen it expects for the other redraws. A distinct code is better than a flag, because the redraw lists and tests already carry codes.

IsMarkCode in this header decides which codes count as red marks, so it must accept the new code alongside 2 and 6. Otherwise code that probably relies on it (repainting or clearing the marks) would treat the cursor as a plain symbol. The header comment on DrawSymbolOverlay should describe the ring too. The tests that expect code 2 or 6 for the cursor should expect kKeyCursorCode instead, including on an extrapolated point.